When a batch item compares its input against a reference, the comparison can reuse the probe's decode of the input, but it still decodes the reference itself. That repeats work the item could do beside the probe. The reference's decode should be made during the probe and handed to the comparison. The report must still describe the files as the comparison actually reads them. If the reference is replaced between probe and comparison, `baseline_sha256` must name the new bytes, `bit_identical` must be false, and the section must report the input as changed. Nothing kept may outlive the item.

Today the item installs one thread-local slot through KeptScope. The probe's decode of the input lands there, and the compare section moves it into the handoff's capture. fill_entry accepts it only through take_kept, which checks it against the path, the bytes and the capture digest. The baseline side gets no such handoff. fill_identity_pair decodes it with image::decode_named directly, and the other paths build a SideFile with no image. So the reference is always decoded inside the comparison, after the probe has finished.

I want a second slot for the reference, installed alongside the input's. KeptScope takes an optional pointer to it, and kept_reference_slot reads it back. The item fills the slot beside the probe, probably in parallel with it, but only when it compares: not skipped, has a reference, and has a compare section. It decodes through the codec the extension names with default Limits, so the result matches what the comparison's own decode would give. If that decode refuses the bytes or runs out of memory, the slot stays empty and the comparison decodes as before.

The compare section moves the slot into handoff.baseline and resets it. fill_entry then passes the kept baseline through the same take_kept check into the SideFile. The identity path switches to decode_native so it also uses a kept image when one is present. I could have had the compare step read a cached decode without checking it. But reusing take_kept means a reference rewritten after the probe fails the digest match, gets decoded fresh, and the entry reports the new bytes. That is the property that matters.

Edge cases: the slot must be empty after the comparison whether or not the kept decode was taken, so nothing stale carries into later sections. It must also be restored when the scope ends, so no dangling pointer survives the item. Replacing the input and replacing the reference should both produce the same section error, "input changed during comparison".

The test CompareSeesTheInputAsItReadsIt gets a third case, a reference replaced after the probe, and a flag for it in Case. Inside the worker, on "compare", I rewrite the reference file when asked. I record whether the reference slot is filled before invoking the analyzer and whether it is empty afterwards. After the item, kept_reference_slot must be null, just like kept_slot. For each case the test should pin down four things:
- the reference was kept before the comparison and gone after it;
- `baseline_sha256` equals the digest of whichever bytes the reference held at comparison time;
- `bit_identical` holds only when neither side was replaced;
- the error text matches the case.

Together these show the comparison used the kept decode only when it still matched the file on disk.